Tests that need to lose the ability to read any folder can only drop it for good, through GiveUpReadingAnyFolder. Other tests in the same binary still need that ability, for example to remove what they made. There should be a way to drop it for one test and get it back when that test ends.

GiveUpReadingAnyFolder calls capset on the calling thread and never restores the old set. Once one test uses it, any later test in the same process that needs to read or remove folders it made without permission runs without the capability. That couples tests through order.

I want a scoped guard. The constructor calls capget into its own header and data, then gives the capability up. The destructor calls capset with what it saved. The header needs _LINUX_CAPABILITY_VERSION_3, and version 3 uses two data structs. If capget fails, saved_ stays false and the destructor does nothing, so it never writes a zeroed set back. The guard must not be copyable, or a copy would restore twice. Capabilities belong to each thread, so threads started while the guard lives inherit the reduced set and keep it. I note that in the comment. A test should check that reading an unreadable folder fails inside the scope and works after it.